The board simulator only takes its drift settings (random walk, tempco and tempco period) when it is constructed. Faults can be changed later, but drift cannot. Drift should be settable on a board the same way, so the sim tool and test fixtures can control it separately from the other options.

Right now the `PtyBoard` constructor copies `options.drift` into `m_board` together with state and faults, and `main` parses `--drift`, `--tempco` and `--tempco-period` straight into `o.drift`. Faults already have a setter that locks `m_mutex` and forwards to `m_board`. I'll add a matching `setDrift` and drop the constructor copy. I'm leaving out the `wake()` call because drift probably only shapes samples generated later. `main` will parse into a local `Drift` and call `setDrift` after constructing the board and before `start()`, so the first samples are already drifted. The value ranges and the usage failure stay the same.

The drift member of `PtyOptions` and anything else that reads it still need a look. That includes the test fixture, which probably should not get stray drift when the sweep tests compare RMS against the noise table. Tests should pin two things. The new sweep cases should reproduce the table figures with drift at its default. The sim's drift flags should still take effect.